Curve files and OBJ exports each do their own number formatting, and the curve reader does its own parsing. Each file has a private helper wrapped around std::to_chars or std::from_chars. The promise is the same in both places: locale-free text, and the shortest decimal that reads back as the same value. That promise should live in one place, so both writers and the curve reader behave identically. Saved curves and exported meshes must keep reading back exactly, and error messages for bad or out-of-range numbers should stay as they are.

Right now the curve file has two private number helpers. readNumber calls std::from_chars on a word. It reports "beyond the range of numbers" when the error is result_out_of_range. It reports "not a number" for any other error, or when parsing stops before the end of the word. appendNumber writes a double into a 32-byte buffer with std::to_chars. The mesh writer has its own appendFloat that does the same for floats. That makes two copies of the shortest-form writing and one copy of the whole-word reading, and each copy carries its own buffer size and end-pointer handling.

I am moving these into a shared number_text header. readDecimal returns a small NumberRead result, and appendShortest is overloaded for double and float. I am choosing a result enum over a bool or an errc, because readNumber needs to tell out-of-range apart from everything else and nothing more. readDecimal has to keep the whole-word rule itself, so that a word like "1.5x" still returns something other than read. The float overload matters: if appendShortest only took doubles, an OBJ float would be widened and print long digit strings instead of its own shortest form. readNumber keeps its error strings word for word. Only the call and the two tests change, the tests to comparing against NumberRead::read and NumberRead::outOfRange. curveText's output layout stays the same.

Tests should cover a few things. A double written by curveText should read back bit-identical through readNumber. Float OBJ output should match what std::to_chars gives for the float, for example 0.1f written as "0.1". A trailing garbage character should give "not a number". Something like "1e999" should give "beyond the range". An empty word probably needs checking too, and so do leading '+' and whitespace, since from_chars rejects them.